Saving a drawing onto a name that is not an ordinary file should fail clearly and change nothing. Today, a save aimed at a folder or a named pipe is not refused up front: the pipe is probably just replaced by a plain file, and the folder case fails only later, with a less helpful reason. Saving should refuse any target that is not a regular file. The failure should name what is there, in the same words reading already uses.

Today writeInPlaceOf creates the temp file, writes and flushes it, and only then puts it in the target's place. It looks at the target only to copy its mode and owner. Nothing stops it from replacing a named pipe with a regular file, and a folder target probably fails only at the final step with an errno text. The read path already sorts non-files into four phrases. I want to move that into one helper per platform so the read path and the save path say the same thing. The save checks the target before it opens the temp file, so a refused save writes nothing and leaves nothing behind. On Windows, followLinks also has to let a device or pipe name through unchanged so the save can refuse it.

Device targets are refused the same way, with "it is a device, not a file". A script can't easily create a device, so I leave that case out of the script tests.

The script harness already creates folder.dwg and fifo.dxf in the test directory. I add two cases that save over them. Each must end with line 2 and the exact reason: "it is a directory" for the folder, and "it is a pipe or a socket, not a file" for the pipe. Where named pipes can't be made, the skip currently names only PipeAsDrawing, so the new pipe case would fail instead of skipping. I'll make the skip apply to any script that mentions fifo.dxf.